When the output is a regular file that has to be written in place, it is always reported as a file in a directory that takes no new file. That is wrong when the directory is append-only or refuses a new file for some other reason, so callers need to say which case applies. Separately, a file reached through a descriptor (for example `>>` or /dev/fd/N) must never lose the contents it had before the run when a write fails partway.

Right now `learnKind` fstats the descriptor. Anything that is not a regular file becomes `kStream`. A regular file opened by name, and not through a descriptor path, is always `kFileInClosedFolder`. Everything else is `kDescriptorOnFile`. The constructor that takes a path has no way to hear why the caller chose to write in place, even though the code in output_file_posix.cpp that picks direct output knows the reason. I plan to pass that reason to the path constructor as an `OutputKind` and store it in `inPlace_`, then use it as the kind when the file turns out to be regular. The parameter defaults to `kFileInClosedFolder`, so existing callers behave as before. If the path is not a regular file, it stays a stream whatever the caller passed.

For `kDescriptorOnFile`, the block writer has to know the file's size at the start. Then trimming a failed write back to whole lines, with the new `cutBack` helper, never goes below what the shell handed us. So `blocks_` should be built from `st_size` in that case only. Tests should cover two things. First, a named file in an append-only directory reports the passed kind. Second, when a write fails on a descriptor-opened file that already had contents, the file ends on a line boundary and is never shorter than it was before the run.